When a client sends an attention while a reply is still streaming, the server leaves the cancelled reply open. The attention acknowledgement then gets folded into that same message. Instead, the cancelled reply should close with a final DONE that carries no attention flag. The acknowledgement should then arrive as a separate message made of a single DONE with the flag set. This is the shape clients expect when they discard output up to the acknowledgement.

Right now executeRequest, after sink.finish(), takes m_mutex and skips m_writer.endMessage() whenever m_cancel is set and an attention is pending. The idea was that the already queued acknowledgement would complete the message. As a result, the acknowledgement DONE is just the tail of the cancelled reply's packet stream, and no clean final DONE ends the reply. I want the reply always to end properly. I'll work out whether it was cancelled before finishing: the sink stopped and the writer hasn't failed. If so, I emit a DONE with DoneFinal and then end the message unconditionally. The acknowledgement then goes out as its own message. A writer that has failed gets no extra token.

The end-to-end test should pin down two things. Every message read before the acknowledgement must end in a plain DONE token: the byte 13 from the end must be 0xFD, and the attention flag must be absent. The acknowledging message must be exactly 13 bytes, one DONE and nothing else. A later SELECT 1 must still get a normal, unacknowledged reply.